With the OpenGL driver, a program that waits for a key hangs. Nothing typed in the window reaches it, and closing the window doesn't end the wait. The same is true of a sleep that should end on a key press, of checks for whether a key is waiting, and of checks for whether a key is held down. The key queue and the held-key state stay frozen. This driver has no thread of its own, so its window is only serviced when the program asks. The key functions need to see typed keys, close requests and held keys with every driver, without the program doing anything extra.

The key queue is written by a driver's update thread through post_key and read on the program's thread under ScreenLockGuard. The OpenGL and Null drivers have a lock that does nothing, and with them posting and reading happen on the program's thread. So with OpenGL, something on that thread has to pump the window's messages. Today take_arrived, take_key, key_pending and key_down only touch g_key_queue or context->key_state. No code path pumps the window, so wait_key and the key-aware sleep, which probably loop over these readers, spin for ever.

The GfxDriver struct has an optional poll_events hook. I'll add a small helper that finds current_context(), checks the context, its driver and the hook for null, and calls the hook. Every entry point that looks into the queue calls it first, and key_down calls it too because pumping also refreshes the held-key array. An alternative is to pump only inside wait_key and the sleep loop. That would leave a program that polls key_pending or key_down in its own loop stuck, so I'd rather put it at each reader. Drivers with an update thread leave the hook null, and for them nothing changes.

The poll has to happen before taking ScreenLockGuard. poll_events can post keys, and post_key takes the lock itself. With a real lock, calling it while holding the lock risks deadlock. take_key currently calls take_arrived inside its lock to clear the arrival flag. If take_arrived now polls, that nested call would pump again under the lock. So I'll split out take_arrived_unpolled to hold the plain clear-and-return. take_arrived becomes poll-then-unpolled, and take_key uses the unpolled form inside its lock. key_down still returns 0 early for no context or an out-of-range scan, before polling.

The header includes also need updating to the new gfx/surface paths, plus gfx/driver.h for the hook. For tests, I'd use a stub driver with a no-op lock whose poll_events posts a key on the n-th poll. The tests should pin down that wait_key, key_pending, take_key, key_down and a key-aware sleep each see a key that only arrives by polling. They should also check that a delivered close code ends a wait.